Callers that want to group, deduplicate or hash strings the way caseInsensitiveEquals compares them have no exposed form to key on. They need a text key that comes out equal exactly when the comparison says equal, ASCII or not. Plain-ASCII input, the common case, should stay cheap.

Today caseInsensitiveEquals works by comparing searchForm(a, false, false) with searchForm(b, false, false). That result is not exposed as a string, so a hash map cannot be keyed on it. I mean to expose a key whose equality matches that comparison. For non-ASCII input the key is the UTF-8 of the same searchForm call, so it agrees with the comparison by construction. For ASCII input I can skip ICU and lowercase each byte with asciiLower. I assume this gives the same result as searchForm for ASCII, and the comment I write should say so. Building the key by lowercasing everything would be wrong, because it would miss ß versus SS and composed versus decomposed é.

The header comment should say that equal texts have equal keys and that unequal ones may collide only where the UTF-8 was malformed. The test should run the same pairs through both caseInsensitiveEquals and the key. Those pairs are Bluetooth, the Kelvin sign against "k" (non-ASCII folding to ASCII), Greek sigma forms, straße, composed and decomposed é, Café against Cafe, Wi-Fi against WiFi, trailing whitespace, and the empty string.